Every report print repeats the same steps: bail out if a preview is already open, warn when there are no rows, build the preview, fill it and show it. Each caller writes these steps by hand, so the order drifts. In the data-operation print, for instance, the grid is completed before the nothing-to-print check, while other callers do not do this. The record of the open preview is also a global that the preview sets and clears itself. I want one consistent path for printing a report. A second print while a preview is open should do nothing at all.

Today the preview constructor assigns the global FormLrpPreView and the destructor clears it. Each print function checks that global, then (all but SisanGaiyo) checks for rows, shows the nothing-to-print warning through MessageDlg, builds the preview on the stack and calls ExecReportPreview. The steps are the same in the Tutyo, TyuSyutu, reserve-line and data-operation prints, and the SisanGaiyo print differs only in having no row check. The data-operation print also runs CompleteShownGrid inside the guard. Because everything is copied by hand, it is easy to get the order wrong. The main risk is running the row check or the warning while a preview is already up.

I'll drop the global. A static Open() will find any live preview by scanning QApplication::topLevelWidgets() with qobject_cast. That works because the preview is a dialog, so it is a top-level window whoever its owner is. The preview then no longer has to register itself.

On top of that goes one PrintReport function. It returns early if a preview is open. Otherwise it calls an optional ready callback, builds the preview of the given kind over the owner and hands it to a show callback. HasRowsToPrint wraps the warning and gives the common ready check. Callers with extra setup, such as CompleteShownGrid, put it in their own ready lambda, which only runs when no preview is open.

Every caller listed above has to move over. Any other code that read FormLrpPreView probably needs a look too.

A test should check two things. With a preview open, a second print shows no warning and builds nothing. With no rows, the warning appears and no preview is created.